The port list only ever offers COM1 to COM5, so a USB tester that Windows assigns COM6 or higher never appears and cannot be connected. When none of the first five ports has a tester answering, the list should also offer higher-numbered ports the system reports, up to COM256, where a tester answers.

Today RefreshPortList calls ProbeTesterPorts over the fixed kProbedPortNames, COM1 to COM5, and adds the ones that answered. USB-serial adapters commonly get higher numbers, so they are never probed. I keep the first five as the primary probe and, only if none answers, fall back to the ports the system lists under SERIALCOMM in the registry. I don't probe every listed port every time, because opening ports is slow and the first five are the usual case. The header gains ChooseListedPorts, a pure filter that turns listed names into "COM6" to "COM256", ascending, each once. It is case-insensitive and rejects leading zeros, trailing junk, non-COM names and numbers out of range. FindTesterPorts runs both probe rounds and still returns false when the tester is in use.

The port-name buffer must also grow, because "COM12" cut to four characters would open COM1. Tests should check the filter on messy input and check that listed ports are never probed when a first port answers.